A sync service can be destroyed with its app while a profile link is still in flight: the account write, the pull's reads, or the push may still be waiting on the cloud. Nothing checks that the link then finishes quietly, without touching the destroyed service. I want a test proving that a link whose service goes away part way through still runs to its end, at several points through the link. The fixture teardown must also cope with the service already being gone.

Today the fixture's teardown always calls sync->dispose() and then polls sync->isBusy(), advancing the clock up to 600 times before expecting it false. That assumes the service still exists. A test that resets the service mid-link would leave a null pointer there, so the teardown has to check for the service first. The later clock advance and event drain stay unconditional, since the fakes' delayed answers still need to land after the service is gone.

The test builds a fresh FirestoreSyncService for each case and signs in. It records how many store calls exist, then starts linkLocalProfile through a small helper coroutine. The helper awaits the link and sets a shared done flag, so the link runs on its own and the test can tell when it has finished. The flag is a shared_ptr because the coroutine may outlive the loop body. The test waits until the store has seen the chosen number of extra calls, or the link is done. Then it destroys the service and waits for done. I use steps 0, 1, 2, 5 and 9, which should fall on the account write, the pull's reads and the push. The "or done" guard keeps a short link from hanging the wait.

The other services get the same treatment in their own code: they check that the object is still alive after a wait, and the admin check captures the store before awaiting. The sync service probably needs similar guards. That code still needs a look. Passing the test means the link completes without a crash, and a tool such as a sanitizer would probably catch any touch of the freed service.